The application needs to write periodic recovery copies of the open project, so that work survives a crash. Today the workspace can only produce a project by saving it to a named file. That path also reports a saved project to the driver, which would look like a real user save. A way is needed to get the exact bytes a save would write, including the program text still being edited, without reporting a save. The copy on disk must match what Save produces.

TWorkspace::SaveProject writes the project to a file and, as the driver override in my test assumes, lets the driver hear about it through OnProjectSaved. A recovery copy cannot go through that path. It would be reported as a save the user made, and it would tie the copy to a file path chosen on the window's thread. What the recovery store needs is a QByteArray it can hand to a worker thread, which will write it with SaveWholeFile.

So I am giving TWorkspace a ProjectBytes(bytes, error) method. It first asks the driver to FlushProgram, so the text still sitting in the editor reaches StoreRun. It then serializes turtles_ and logo_.StoreRun->Source into a TaggedStream through world::SaveProject. On failure it reports stream.Error() and leaves the bytes alone. It never calls OnProjectSaved. A null driver has to be tolerated, because the workspace may run without one. I considered saving to a temporary file and reading it back, but that would raise the save notification and cost extra disk work on the window's thread.

The test has to pin down three things. First, the pending edit is flushed, so Source reads "TO EDITED" afterwards. Second, no save is reported: the counter stays at zero after ProjectBytes. Third, the bytes are byte-for-byte what SaveProject then writes to a file, with a turtle heading changed so the project is not trivial. The driver in the test only flushes when something is pending, so flushing again during the real save does not change the text.